The main balance window (Principale), the parameter-table window and SbVedi each own their grid model as a raw pointer. Each must tear it down by hand in a destructor so it goes before the server it reads. This is fragile. The model's lifetime should follow declaration order, so it is always released before its server, and no window needs hand-written teardown.

Today Principale creates BilancioModel with `new`, parented to the window, and keeps it in a raw pointer. Its destructor deletes m_browser and then m_model by hand, so both go before m_server. ParameterTableWindow and SbVedi do the same kind of manual teardown. The ordering is only a convention in each destructor. Because the model reads through a reader of its own on the server's file, getting it wrong leaves that reader alive after the server is gone. I want the header to enforce the order. Holding m_model as a unique_ptr declared after m_server means the members are destroyed in reverse, so the model goes first and the destructor can be defaulted. model() then returns m_model.get().

The catch is that the browser is a child widget. It is destroyed by QWidget's destructor, after the members, and it would then still point at a freed model. So TableGrid needs to watch its model through a QPointer, and its header must include TableGridModel so QPointer can see the type. The model is no longer parented to the window, so it is constructed without `this`. SbVedi::chiudi should clear the grid with setTableModel(nullptr) and reset the pointer. A test should close each window and check that nothing touches the model or reader after teardown.